The GUI tests check that no message box is up only after a click or keypress has returned. A modal box opened during that click blocks inside it, so a failing run waits for someone to dismiss the box instead of failing. Only the out-of-range test answers boxes itself. Every step should instead record any box that appears, with its title and text, and answer it No. A failure should then show up as a plain mismatch. The drive-list check should also stop passing when the list shows nothing.

Today the draw test and the 20-to-40 test assert that `QApplication::activeModalWidget()` is null after `QTest::mouseClick` or `QTest::keyClick` returns. That check can hardly catch anything. A `QMessageBox` opened from the click handler runs its own event loop, and the simulated click does not return until the box closes. So if the draw or the range sum goes wrong, the run sits on an open dialog. Once someone closes it, the assertion sees no modal widget and passes. Only the out-of-range test builds a local `QTimer` that finds the box, copies its title and text, and clicks No. The swapped-range test has no modal check at all.

My plan is to turn that local timer into a fixture member, `watch`, started in `initTestCase`. I start it before `MainWindow` is created, so a box raised by `window->load()` is caught too. Every 10 ms it looks for an active `QMessageBox`, appends its title and text to a member list, `asked`, and clicks No. Each step then compares `asked` against an empty `QStringList`. A stray box shows up as a readable list diff naming the box, and no test waits for a human. Unlike the old lambda, the watch does not stop after the first box. It stays on for the whole run, and `cleanupTestCase` stops it before resetting the window.

The other way would be to copy the local timer into every test. That repeats a dozen lines per test and still misses any box raised during setup, so one shared watch is cleaner. Storing each box as title, "|", text keeps `asked` a flat `QStringList`, which `QCOMPARE` prints well. For the error test I split it back with `section('|', 0, 0)` for the title and `section('|', 1)` for the rest. A `|` inside the message text survives that split, but one inside a title would not. The error title has no bar, so that is acceptable.

The list is never cleared, so the error test's `asked.size() == 1` depends on the earlier tests having left it empty. That holds because the draw step and both valid range steps assert it is empty. If an earlier step fails with a box, the count check fails too, which is fair since the earlier failure is already reported. The swapped-range test also gains the same empty check after its keypresses. The check that no modal widget is left after the error box stays, because it confirms the No answer really closed it.

Two smaller points. `year` is parsed from the last four characters of `sample.title` in three tests. I move it to a member set once in `initTestCase`, right after the sample is read. In the drive-list test, `samples.startsWith(drive->currentText())` is true for an empty string, so an empty combo would pass unnoticed. I add a check that the text is non-empty before it.

What the tests then pin down is this. The draw and both valid ranges raise no box at all. The 150-to-250 range raises exactly one, with the title "ＶＥＬＫエラー処理システム" and text ending in the continue question, answered No. After that no modal is left, and the captions still show the years computed from `year`.